Worker threads have no way to pause that goes through the clock abstraction and can be cut short. They either block for the whole interval, which delays shutdown and cancellation, or sidestep the clock, which tests cannot control. Workers need a wait that ends early once they are told to stop.

The Clock interface covers main-thread timing today. There is now(), after() for a one-shot task bound to a QObject context, and every() for a repeating task that returns a Repeat handle. Nothing here serves a worker thread that simply has to wait. That code probably calls a raw thread sleep, which cannot be interrupted and which a fake clock cannot step through. I could build the wait on after() with an event loop, but workers may not run one, and after() sends its task to the main thread.

So I am adding a pure virtual sleep(ms, stop) that takes a const std::atomic<bool> reference. The caller owns the stop flag, and the method promises to return within ms, or sooner once the flag is set. That needs the atomic include.

QtClock needs a real implementation. Sleeping in small slices and checking the flag between them is simple and avoids a condition variable. Every other Clock subclass, test fakes included, must implement sleep as well, or it will stop compiling. A test should check two things. When the flag is already set, sleep returns at once. When the flag is set partway through a long sleep, it returns well before ms has passed.